The usage-error check that confirms bad arguments exit with status 2, name the problem on stderr, mention --help and print nothing on stdout is written out twice: once privately in one test file and again inline in another. It should live in one place both test files share, so the two cannot drift apart.

Today one test file keeps an anonymous-namespace struct UsageCase and a function expectUsageErrors. For each case it calls run, expects status 2, expects the case's message and "--help" in r.err, and expects r.out to be empty. The Usage.BadArgumentsExitTwoNamingTheOption test in another file copies that same loop over a local anonymous struct whose message field is a const char* named. The two copies match now, but nothing keeps them matching.

I'll move UsageCase and expectUsageErrors into the shared header that already provides run and the output readers, under gascalc::cli. The function becomes inline, and the header has to include gtest since it uses the EXPECT macros. Then I'll delete the local copy here and have the Usage test pass its cases straight to expectUsageErrors. I'll keep args as std::vector<std::string> so the existing brace-initialised cases still build. The checks themselves stay the same, so the current cases should still pass as before.